Reading a sound into a cell has two problems. The object file stores a sound path of up to 255 bytes plus a terminating zero, but the editor has no test showing that a path of exactly 255 bytes is accepted and a 256-byte one is refused. The refusal should give the actual length and the limit so the user knows how much to shorten. Also, an empty sound file is reported as unreadable. It should say that the file is empty, since the file opened fine and the user needs to know the real cause.

The sound is stored in `ObSpriteData::Sound`, and its `FileName` is a fixed buffer that the object file writes as 255 bytes of path plus a zero. The limit therefore falls between 255 and 256 bytes, counted in UTF-8 bytes rather than characters. `CmSoundRead` has to accept the first and refuse the second with a message giving both numbers, "256 バイト、255 バイトまで". An off-by-one in either direction would cut a stored path short or refuse a path that fits, so I want both sides of the boundary in one test. In the refused case the cell should be left with no sound, and there should be no message when the path is taken.

Building a path of an exact total length is harder than it looks. Each path component has its own length limit, so a single long file name can't reach 255 bytes. I'll split the remainder after the temporary folder's base and the "/.wav" part between a subfolder and a file name. I'll assert the UTF-8 size before choosing the file, so a miscounted path can't make the test pass for the wrong reason. The folder letter depends on whether the total is odd or even, so the two passes use separate folders. I'll clear the sound and the prompt history at the start of each pass so the first result can't carry over into the second.

The empty-file case in the bad-sound table currently expects "ファイルを読めません", which hides the real cause. An empty file opens fine; it simply has no bytes, and the user should be told that. That entry will expect "空のファイルです" instead. The reader probably needs an explicit check for zero length before it tries to parse the RIFF header. The other rows, not a wave, another RIFF form, and a data chunk past the end, keep their expected messages.